Error messages in the Decimal type are in English and copy .NET's wording, such as "Input string was not in a correct format." The rest of the library is moving to Polish messages. Decimal should follow so that users see errors in one consistent language.

Today `Decimal::fromParts` throws an `ArgumentError` when `scale` is below 0 or above `kMaxScale`. That message quotes the .NET text with its "(Parameter 'scale')" suffix. `Decimal::parse` throws "Input string was not in a correct format." when `tryParse` returns nothing. Other parts of the library are getting the same treatment in this round, including streams, iconv, the image, date-format and XAdES code. So Decimal is one of the places still speaking English. I only swap the message strings. The conditions and exception types stay exactly as they are, so callers that catch `ArgumentError` are unaffected.

For the scale message I keep the 0–28 range written literally, as the old text did, and name the parameter in parentheses. In parse I keep the text generic and do not echo the input, which matches the old behaviour. Any tests that compare message text probably need updating to the Polish strings. A test should pin scale -1 and 29 throwing, 0 and 28 passing, and a malformed string making `parse` throw `ArgumentError`.